Excel 95 headers and footers are always encoded as Shift-JIS (code page 932), whatever code page the workbook actually declares. A character the target code page cannot hold is silently swapped out, so the saved text differs from what the caller asked for. Headers and footers should be written and read in the workbook's own code page. Text the workbook cannot represent should be refused outright, the same way text that is too long is refused.

Today `page_text_body` and `page_text_of` take only a `biff8` flag. On the narrow (Excel 95) path, writing runs `platform::utf16_to_cp932` no matter what the workbook declares, and that conversion substitutes characters it cannot map. So a Latin-1 or Greek workbook ends up with corrupted headers and never reports it. I'm changing both functions to take the `Workbook`, so they can check `biff8()` and `code_page` themselves. The narrow side will use `encode_narrow`, which returns nothing when a character has no mapping. Both that case and an over-long result go through the existing failure path, which `set_page_text` reports as -34, and I'll update the header comment to say so. The BIFF8 path doesn't change.

Because the signature of `page_text_of` changes, every caller has to pass the workbook. In this test fixture, that means the `header` helper and the footer composition check. Tests should cover three things. A header on an Excel 95 book with a non-932 code page should round-trip through write and read. A character that code page lacks should get -34 and leave the header unset. The composed order "&La&Cb&Rc" should still read back correctly.